When the language is switched in the config dialog, the rest of the dialog is translated at once, but the fill choice list keeps showing "Black" and "Blurred photo" in English. Its two entries should appear in the chosen language too, without changing which entry is selected.

At present, `MisPage` builds `cmbFill` as a local pointer in its constructor and adds the English items "Black" and "Blurred photo". `TfrmConfig::ApplyTranslation` only calls `TranslateForm(sml_, this)`. A combo box's items are not a string property, so that generic pass probably never reaches them, and they stay in English. I will make `cmbFill` a private member and add a small public `TranslateFill(black, blurred)` method. It uses `setItemText` on indices 0 and 1 rather than clearing the list and adding items again. That way the current index, which is the stored setting, does not move. `ApplyTranslation` then passes `sml_.Text("strFillBlack", "Black")` and `sml_.Text("strFillBlurred", "Blurred photo")` through `Q`. The English defaults cover a language file that has no such entries.

The language-switch test should pin this down. It selects index 1, switches to 简体中文, and then checks, besides the OK text and the language setting, three things: item 0 reads 黑色, the current text reads 模糊的相片, and the current index is still 1. The Chinese language file probably needs those two keys, so I still need to check that.